The value popups on our knobs and faders open as separate desktop-level bubbles instead of inside the plugin editor, which can misbehave inside hosts. They should appear within the editor window, faders' popups should sit beside the fader, and the existing 2-second hover timeout should stay.

Today, callers such as the trim knob and the faders call setPopupDisplayEnabled (true, true, nullptr, 2000). A null parent makes JUCE put the bubble on the desktop rather than in our editor. I want KnobSlider to offer a single call, enableValuePopup (timeout), that hands off to a shared helper, showValuePopupInEditor. That helper finds the editor and parents the popup there. Passing the editor in from each caller is awkward, because none of them hold it.

The catch is timing. Several callers enable the popup before addAndMakeVisible, and the editor may not be an ancestor until later. So I keep the timeout in an optional, popupHoverTimeout, and reapply it in parentHierarchyChanged only when the popup is enabled. That callback also fires on removal and reparenting, so the helper must cope with having no editor above it; I still need to check that. LinearSlider probably needs the same handling. Its look-and-feel gets a placement override and cap bounds for positioning. A test should build a slider, enable the popup, add it under an editor afterwards, and check that the popup lives in the editor with the 2000 ms timeout.